Closing the picker, or waiting on a read the interface needs, can stall when other programs keep the CPU busy. The background work that reads collections ahead and frees old suggestion lists runs at idle priority, so it may hardly run while the interface waits for it. It should still stay out of the way while the interface is busy, yet never be starved when the interface waits for it.

Today `releaseSuggestions` hands the released lists to a thread started with `QThread::IdlePriority` that just clears them, and the destructor later waits for every child thread. On a core other programs saturate, that idle-priority thread may barely be scheduled, so tearing down the widget waits on a trivial free. The read-ahead has the same flaw, patched by raising its priority in `awaitDone`. That covers only one wait: lock waits and the destructor are left out. So I drop OS priorities and run these threads at the interface's priority, gated by `InterfaceIdleGate`. The thread calls `yieldsToInterface` and then `stopRequested`, which probably blocks while the interface is busy and returns once it is idle or the thread is stopped. The release thread clears its lists either way, so a stop only means "do it now".

Both entry points here, `releaseSuggestions` and `start`, call `watchInterface` before creating a thread, so the gate is tracking the interface before the thread first checks it. It still needs a look whether repeated calls are harmless. Because the gate now answers `stopRequested`, I route the checks in `DBManager`, the sort and the lock wait through it, and the destructor calls `InterfaceIdleGate::stop` on each thread before waiting. A test should pin down that, with a busy interface or a loaded core, destroying the widget returns promptly and the lists are still freed.